Image objects on a slide are always drawn plain. The 3D drawer can already draw a picture through colour-grading tables, but a slide image never asks for it, so whatever grading its keyframes carry has no visible effect. Image objects should be drawn graded according to their keyframes' grading, with the tables built once and reused across frames rather than rebuilt on every draw. Pictures drawn for other purposes, such as text bitmaps, must keep drawing ungraded.

Right now TDaxImage::DrawContent calls DrawPicture with levelZero, the tint and opacity only. DrawPicture fills the TImageDrawParams (mips, address, antialiased) and hands them to drawer.DrawImage, but it never sets params.grading. So the drawer's grading path, which now takes shared_ptr tables and keeps a texture per table identity, is never reached from a slide image. I'll give DrawPicture a grading argument and copy it into params.grading. In the header it defaults to an empty TGrading, so existing callers such as the text path, which passes levelZero and a tint, stay plain without being touched.

The tables have to come from somewhere that lasts. The drawer keys its textures on the table pointer and drops an entry once no one else holds the table, so building a fresh table on every draw would mean a new texture every frame. I'll keep a shared_ptr<TObjectGrading> member on the image. It is created lazily the first time the image is drawn, since most images are probably never graded. Each draw then asks it for the grading at the current Props(). The header only forward-declares TObjectGrading, so this file needs its include. The drawer tests should cover three things: graded tiles share a single shader binding, tables of the wrong shape draw plain, and texture count follows the tables' lifetime.